When a device is set up with a vJoy id that the driver cannot actually serve, it is still created. That happens when the id is not enabled, lacks an X or Y axis, or has fewer than six buttons. The problem only shows later as a vague status once reports start. The user is left guessing what is wrong with their vJoy configuration.

Creation should refuse such an id straight away. The failure note should name the exact cause and say how to fix it in vJoy's configuration tool. The id should be released and no device left in the list. Usable ids, including one owned by another program, must keep working as before.

Right now `createRuntimeObject` calls `initialize()` and returns false with `statusText()` only when initialization itself fails. Otherwise the object goes straight into `runtimeList()` and is started. So a device whose status comes back as `STATUS_DEVICE_MISSING` or `STATUS_INCOMPLETE` is accepted. The cause surfaces only when the first report fails, and by then the user sees a generic status instead of an explanation. The status tests here already drive the fake driver through `FAKE_VJOY_*` environment variables. That gives me a cheap way to pin down the new behaviour without real hardware.

I want a small, separate self-check of one id that only asks the driver questions and acquires nothing. It returns a distinct outcome for each cause. The causes are: driver disabled, DLL/driver version mismatch, device missing, no X axis, no Y axis, too few buttons, and ready. A second function turns that outcome and the id into a wide-string message. I'm putting these in their own header, `device/vjoy_check.h`, and not folding them into the status codes. The status describes a running device, while this check answers "can this id serve at all", and it needs finer causes than the status carries.

Creation only runs the check when the status is `STATUS_DEVICE_MISSING` or `STATUS_INCOMPLETE`, so healthy devices pay nothing extra. If the check is not `Ready`, creation writes a debug line with the device name, sets the failure text, and returns false before the device is put in the list. The shell already shows that text as the failure note. Whether `initialize()` has acquired the id at that point needs a look. Either way, the test should confirm that acquire and relinquish for that id balance, so the id is given back.

The edge cases matter. Exactly six buttons must count as ready and five as too few, so the bound is "at least six". A device owned by another program still has its axes and so is `Ready`. The check is about capability, not ownership. The driver-disabled and version-mismatch texts do not mention the id, because the fix there is to reinstall or enable vJoy or remove the stray `vJoyInterface.dll`. The per-device causes share one suffix telling the user to enable device N in Configure vJoy with X, Y and at least six buttons. That suffix must carry the right id, including two-digit ids like 16.

I'll add a table test that walks each case, as the existing `Table` test does. For each case it sets the fake variables, checks id 3, compares both the outcome and the exact text, then clears the variables. It also asserts that the log shows no `AcquireVJD 3 -> 1`. Afterwards it checks the `NoYAxis` text for id 16 directly, since no fake variable I have isolates the Y axis.

A second test covers creation on id 2. With four buttons, or with no axes, creation must fail, and the reason must start with the cause followed by the shared fix prefix. The runtime list must stay empty and acquire/relinquish counts must match. Once the variables are cleared, creation must succeed and leave the caller's reason string untouched. Iterating over triples of variable, value and text needs `<tuple>` in the test.